The desktop program has no way to work with the receivers of a site, where each receiver sits on its own link rather than the program's single link. The main window needs a Site entry in its command menu that opens a window for those receivers. That window should follow the program's language, folders and busy state, and it should be able to open a data file the same way the existing setup commands do.

Today TDesktop's constructor builds the form, online, views, records, setup and monitor controllers from the core's language, folders, table and state, and then creates the startup. Nothing exists for site receivers, even though the menu table is about to gain a "MenuSite" item under the command menu. I am adding a site_ controller, built after the others and before the startup. It gets a window context holding c.language, c.folders, ui_, busy_ and an opener, and it gets *form_. For the opener I have TDesktop inherit privately from the site opener interface, the same way it already implements TSetupCommands. Its existing OpenDataFile override then serves both interfaces. A new override or a separate helper object would duplicate that logic.

The destructor resets members explicitly, with startup_ first. site_ holds a reference to *form_, so I reset it right after startup_, before setup_, monitor_ and records_, and before form_, which I assume is released later. That order keeps the site window from outliving the form or the UI it uses. The header needs the include, the member and a site() accessor. A test should check that the desktop constructs and destroys cleanly with the site controller present, and that opening a file from the site window goes through OpenDataFile. The separate change that moves the link-timing hook into LinkTimingForTests is probably meant for later reuse by the site links. I have not confirmed that.